Three things in the DAO-like API go wrong. A table whose name reads like a SQL statement cannot be opened as a table-type recordset, because the source is parsed as SQL. Names made of non-ASCII letters are refused well short of 64 characters, because the length is counted in bytes. There is also no way to tell whether two Database objects point at one file.

Separately, a single database has no transaction of its own apart from its workspace's. Nothing lets a caller read and then write back without another process committing in between. All of this should work as DAO users expect.

Right now `OpenRecordset` treats a source that is not a known table as SQL or a query. So a table legitimately named "SELECT * FROM Src" (CheckName only forbids "]" and control characters) gets read as a statement even when the caller passes `dbOpenTable`. I want `dbOpenTable` to always mean a table name. I also want a name in square brackets to be taken as a name under any type, which is how Jet quotes identifiers. The header comment has to say so.

CheckName compares `name.size()` against 64, which counts bytes. Forty "é" characters are 80 bytes, and that fails. I'll count the bytes that are not UTF-8 continuation bytes, i.e. where `(c & 0xC0) != 0x80`, and document that the limit is in characters. I'm not validating UTF-8 here; malformed sequences just count loosely.

On the Database class I'm adding `SameFile`, which compares device and inode so that different paths or symlinks to one file still match. I'm also adding `BeginTrans`, `CommitTrans` and `Rollback` for the database alone. Nested levels, and levels inside a workspace transaction, become savepoints. The optional `write` flag takes the write lock at the outermost level, waiting within the busy timeout. A stale read snapshot that can no longer be upgraded should surface as a locked error, not a generic one.

Tests should cover several cases:
- opening a table named like a statement with `dbOpenTable`, and again in brackets as a dynaset, leaving the real source table untouched;
- 64 two-byte and three-byte characters passing, and a 65th character failing;
- an actual table created with a long non-ASCII name.